Cue sheets and probed audio files are opened without regard to what they point at. A sheet's FILE entry can name an audio file on another volume, a FIFO or device, or another sheet, and probing a FIFO blocks while a device never ends, so the player can hang. Parser complaints about a sheet are also dropped silently. The wanted behaviour: probing skips anything that is not a regular file. A cue item plays only when its audio lies on the sheet's own volume (or in the sheet's folder when no volume holds it), is a regular file, and is not itself a sheet. Every refusal and every parser note is logged, so a user can see why a track was skipped.

Today probeAudioFile builds its own options dictionary (probesize, max_delay) and calls avformat_open_input on whatever path it gets. On a FIFO that call blocks, and on a character device the read never ends. The scanner and the decoder copy the same open sequence. I am moving all three to a shared KLVMedia::openInput so the options live in one place. Separately, probeAudioFile returns an empty AudioFileInfo early when isRegularFile fails. I want that guard at the call site and not inside openInput, because only this caller knows that an empty info is the right answer.

resolveCueItem trusts cue.getSrcFile() completely. The audio path comes from text inside the sheet, so it can be absolute, can climb out through "..", can be a symlink, or can name a .cue file. I take the volume root with volumeRootOf(sheetPath). If the sheet is on no mounted volume, I fall back to the sheet's own absolutePath, so a stray sheet can reach only its own folder. I canonicalise that root and ask cueAudioRefusal for a reason string. The string is logged and not just a bool, which matches the scanner's new entryRefusal style. When the check refuses, the function returns an empty QString, as it already does for a sheet that does not parse. The existing branch that returns audioPath when the file does not exist now runs only after the check passes. Whether cueAudioRefusal treats a path that does not exist as inside or outside still needs a look. I also log cue.notes() under lcPlayback before the Is_Correct_CUE test, so complaints about a broken sheet are still reported.

Tests should cover several cases: a FIFO given to probeAudioFile returns at once with an empty info; a sheet whose FILE uses "../" to leave the volume resolves to an empty string; a FILE that names another .cue is refused; a symlink pointing outside the root is refused; a normal sheet next to its flac still resolves.